GIF frame encoding spends too much time in the LZW stage. The encoder should run noticeably faster while writing exactly the same bytes as today. Every code, width change, clear code and sub-block boundary must match the classic compress-style coder, so existing GIFs and their decoders see no difference.

Today every slot of the hash table is a Slot of two int32 values, a key and a code, with -1 marking an empty slot. All per-encode state (width, largest, nextFree, the accumulator, the 255-byte block) lives in members and changes through reset, clearTable, emit, putByte and flushBlock. Codes therefore leave a byte at a time through a member call. I want each slot in one 32-bit word, code << 20 | key. The key is (pixel << 12) + prefix, so it fits in 20 bits. Zero can mean empty, because no string ever gets code 0: new codes start at clearCode + 2. That halves the table, so it should stay in the first-level cache.

The state moves into locals in Encode. A small packer in the source file fills a 64-bit accumulator, writes 32 bits at a time into a staging area and splits it into sub-blocks of a length byte plus up to 254 data bytes. The member helpers and fields then go away. The hard case is key 0, pixel 0 after prefix 0. The reference coder can probe over that slot and write on top of it, and the packed table has to give the same result. I will test that exact sequence, and compare code sequences with a literal 5003-entry reference coder over random inputs.